When the astrological calendar is exported to iCalendar, each transit period is always a timed span from its begin to its end. Some users would rather see these periods as all-day entries across their days. This choice should be kept in the options file so that both the GUI export and the CLI default use it.

The options serializer currently writes and reads a fixed set of fields. After mapInMundo it stops, so a new ChartOptions field would be lost on every save and load. The struct now gains calendarPeriodsAllDay, which defaults to false. To persist it, toJson needs one more entry and fromJson needs one more call. I use readBool for it, like every other switch in the file, so a wrong type is reported in the complaints and the default stays in place. I don't parse it by hand, because that would skip those warnings.

A missing key leaves the default unchanged, so older option files still load. The CLI's --ics-periods falls back to this setting, and the help text refers to "calendarPeriodsAllDay" by name, so the key must be spelled exactly that way. The tests should check that true survives a write and read, and that a string "true" is rejected while the field keeps its default.